Saving or copying a whole file onto a drive that keeps no file modes, such as a FAT pen drive, fails today, because the drive refuses the change of mode. It should succeed and keep the drive's own mode. The one exception is when that mode would let other users read or write a file the caller meant to keep from them. Then the write should fail and say why.

Right now `givePermissions` returns a bare bool. On Unix it either applies the requested permissions through `QFile::setPermissions` or copies the replaced file's mode with `::fchmod`. Any failure aborts the write without giving a reason. On a FAT drive the refusal comes back as EPERM, ENOSYS or ENOTSUP/EOPNOTSUPP, so every replace onto a pen drive, and every write that asks for permissions, fails. I'll route the mode change through a new overridable call, `DriveCalls::setMode`, which returns an errno. Tests can then fake such a drive.

`givePermissions` will return an empty string on success, or the reason in the program's words. To get one path, I'll turn the requested Qt permissions into mode bits. Any other errno is still a failure and is explained with `refusalText`. The drive-refusal errnos are tolerated, probably only after checking that the file's actual mode grants no more to group or others than the wanted one does. The header comment on `WholeFile::permissions` needs to say this.

Tests should fake a drive that forces its mode and refuses the change. A copy and a replace should succeed, and a 0600 request should succeed on a 0600 drive. A 0600 request on a 0666 drive should fail, leaving the old content in place.